The admin master-data screens cover laboratories, manufacturers, tips and SOPs, but pipette checking methods cannot be maintained there. Administrators need to edit methods with their volumes and inaccuracy/imprecision limits. They also need the statistical significance of each pair of limits shown, so they can judge whether the limits suit the number of measurements.

Today a MasterDataField knows only the kinds Text and ActiveFlag. A method record holds counts, volumes and percentage limits, which are numbers, so I add Integer and Real kinds. These are typed as text in the user's locale, so a parse that respects QLocale belongs in MasterDataStore. Storing a blank as null, rather than failing, matches how the checks are meant to work. Load has to hand numeric columns back untouched, not stringified. The header then declares Methods() next to the other definitions.

The significance calculation is declared here as a free function so both the form and tests can call it. It takes QVariants straight from the edits and returns std::optional. It returns nothing when any input is missing, unparsable or not above 0, so the label can show "-". A test should pin worked values, such as n=3 with both limits at 1 giving 71.584. It should also cover the empty results for a null, zero or "abc" precision.